When a file is written back into a folder that accepts no new files, the write fails with a vague message. This happens even though the file itself is writable. The user is never told that the folder is the problem. The failure should name the folder, give the reason, and explain that the changed copy is made in that folder before it takes the file's place. The message should also keep the "Nothing was written, … is as it was" form, so the user knows the original is untouched.

At present, WriteWords opens an AtomicFile for su_path. If that fails, it returns "Nothing was written: " plus out.error() straight away. This return comes before the failed lambda is defined, so it misses the usual "su_path is as it was" wording. The file itself was opened for writing earlier, so a refusal at this point most likely comes from the folder not taking the temporary copy that AtomicFile makes beside the file. out.error() probably describes only that temporary file, which means nothing to the user. I'll move the is_open check below the lambda. Then I'll ask FolderRefusal(su_path) whether the folder refuses new files. If it does, the message says so and adds that the copy is made there first. Otherwise the message falls back to out.error(), now also going through failed. Calling discard on a file that never opened should be harmless, but that needs a check.

The ODS writer gets the same folder check. A test should close the data folder to owner read and exec only, running without the file override. The write-back must then produce the exact folder message, and the original bytes must stay unchanged.